Fetch settings currently live in process-wide globals: time-outs, retry policy, connection count and the fault listener. Each is set by its own setter and taken by whichever session opens next. Tests have to save and restore them through a scoped helper, and a forgotten restore leaks into later tests. Two front ends or runs in one process cannot hold different settings. The wanted outcome is that every session is opened with its own explicit settings and listener. Nothing should linger in globals, so that tests and callers can say exactly what a session uses and nothing carries over between them.

Today this test file's fixture uses ScopedFetchSettings, a helper that writes time-outs, retry policy and listener into the page_fetcher globals. It then calls open_session() with no arguments, so the session copies whatever the globals hold. allow_retries keeps an optional ScopedFetchSettings member and re-emplaces it, passing page_fetcher::listener() so the current listener carries over. The other tests build local ScopedFetchSettings objects with a stall time-out or a custom listener (stopper, run_listener) before reopening. All of this is hidden coupling through mutable global state.

With open_session taking the settings and the listener, the shared FetchTest base can hold a plain page_fetcher::FetchSettings member set from single_attempt_settings(). Tests then edit fields of it and reopen. allow_retries sets settings.retries and reopens with settings. The optional member goes away, and so does the old listener carry-over: the fixture passes none. The short-stall test sets settings.timeouts, which keeps the single-attempt retries from the base. The two listener tests pass an aggregate with default time-outs and their retry policy, plus a pointer to the listener, straight to open_session. I could keep the scoped helper and just forward its values, but then the globals would stay, and that is the thing I want gone.

There are edge cases. Each listener must outlive the session, and the locals here are declared before the session opens, which probably holds until the fixture tears down. Leaving settings.connections at its default matters because the concurrent fetch tests probably rely on the run taking connections from somewhere; that still needs a look. Elsewhere, CategoryRun takes settings, and the CLI builds HarvestSettings from the command line. The tests should pin down that the retry count and first wait take effect per session, that stall time-outs apply after reopening, and that each fetch's faults reach its own listener.